From the command line, the tool can read out or write a unit, but it cannot compare two parameter files, or a file with a unit, and it cannot produce a printable commissioning sheet. Users want `--diff FILE [OTHER]`, with exit 4 when the two differ, and `--report FILE`, which writes a PDF alongside `--read-out` or `--write`.

Today `runCommand` always creates a bare QCoreApplication when no application exists yet, and then sets up a QtClock and the store paths for a port. That is not enough for the two new cases. The commissioning sheet is laid out with Qt's text document, which needs the fonts of a GUI application. So when `commandLine.report` is set, I create a QGuiApplication instead. If `QT_QPA_PLATFORM` is not already set, I set it to `offscreen` first, so a headless machine can still write the PDF. I leave a user's explicit setting alone. Plain commands keep the lighter QCoreApplication.

A `--diff` with a second file needs no port and no clock. In that case I return early to `runFileDiff` with the standard output and the language from the standard store paths. A diff against the unit carries on down the normal path, and CommandRunner branches to `diffWithUnit` after the read-out. Tests should cover both cases: files that are the same, including a number written differently (exit 0), a changed register or coil (exit 4), and a truncated file (exit 5).